The core-element script callbacks each work out their `this` element with a private helper in an anonymous namespace. Every other family of callbacks resolves its receiver through the shared per-class lookup used across the DOM scripting layer. The HTML-document lookup also still has to check the node is a document and static-cast it before asking for the HTML document. The aim is to resolve the element and the document receivers the same way as the rest. Each one should be a plain virtual query on the node, with callback behaviour left unchanged.

Today this file has its own `CoreElementOf`. It converts the user object to a `KxwDomNodeBase` with `ConvertToNodeBase` and then asks `AsCoreElement()`, giving null when either step fails. `ElementAndName` and `setAttributeNode_callback` call it directly. Meanwhile `KxwDomScriptThis<KxwDomHtmlDocument>::Of` lives in the shared script-call code and follows a different path: it checks `IsDocument()`, static-casts to `KxwDomCoreDocument`, and calls `AsHtmlDocument`, which is declared only on the document class. The two receivers are resolved in two different places with two different patterns.

I'll add a `KxwDomScriptThis<KxwDomCoreElement>` specialization with the same body as `CoreElementOf`, forward-declare `KxwDomCoreElement` in its header, include that header here, and drop the local helper. For the document side, I'll move the virtual `AsHtmlDocument()` up from `KxwDomCoreDocument` to `KxwDomNodeBase`, next to `AsCoreElement()`, defaulting to null. Then the document lookup can call it on any node without the `IsDocument` check and the cast, and the `DocumentOf` helper elsewhere can call it after its `IsDocument` check without the cast. I'll keep these as virtual queries rather than a dynamic_cast, because searching the type tree compares type names across the shared libraries.

Moving the virtual means anything overriding `AsHtmlDocument` still overrides it, but it now hides nothing on the base, so I need to check that the HTML document's override compiles against the new base declaration. Non-document nodes must return null from it. A test should check three things: attribute callbacks called on a non-element receiver still report invalid args with a null result; `setAttributeNode` still works on a real element; and the document lookup returns null for an element and the HTML document for a document node.